Two practice test fixtures each carry their own copy of the same helpers. One reads the marking colour of a token in the memo, and the other reads the text shown on the result dialog. The copies are already drifting apart in small ways. These helpers should live in one place so both tests check marks and results the same way, and a fix only has to be made once.

Both PracticeLoopTest and PracticeTest define colourAt. It finds the block for the given line in the memo's document, adds the character offset, then walks the memo's extraSelections and returns the background colour of the selection whose start matches that position, or an invalid colour if none does. Both also define shownResult. It looks up the practice::ResultDialog named practiceResult1 on the form and returns the text of its resultText1 label, or an empty string when the dialog is missing or hidden. The code is the same in both. The only difference is that PracticeTest goes through its resultDialog() helper while the loop test does the lookup inline. I want a shared support header next to the form fixture with free functions that take the memo and the form. That way nothing depends on either fixture class. Making a common base fixture would be the heavier choice, because the two classes are otherwise unrelated.

The member functions stay as thin one-line forwarders, so none of the existing test bodies change. PracticeTest keeps resultDialog(), tooltipAt and passRows, since they are used elsewhere. The behaviour has to stay exact: an unmarked token still yields an invalid QColor, and a hidden dialog still yields an empty string. The existing tests passing unchanged is what confirms this.